The stalling test filesystem can hold a read of "stall" or "waiting" and the listing of "folder", but it cannot hold the lookup of a name. A lookup is what an open waits on when its inode is cold. The open-ahead code is moving from one opener thread to several. To test that one slow open delays only the thread handling it, and that later files are still opened and counted in order, the filesystem needs a name, not in the listing, whose lookup is held until release() and then found as an ordinary file like "plain".

Today stall_fs::serve swaps out held_ and held_listings_ once released_ is set and answers them outside the lock. handle() answers FUSE_LOOKUP at once: node_of on the name under root, ENOENT if nothing matches, otherwise a fuse_entry_out built inline. I want a name "held" under root whose lookup behaves like the listing of "folder". While not released, handle() pushes in.unique onto a new held_lookups_ vector, sets holding_, and notifies holding_changed_, so wait_until_holding sees it. serve() swaps that vector out with the others and answers each entry. Once released_ is true, the lookup goes straight through as plain_node. I check released_ under mutex_ so that no lookup can slip in after the swap and be stranded.

Building the entry reply twice, once in the lookup path and once in serve, argues for pulling out a small entry_of(node) helper and using it in both places. The held reply points at plain_node, so "held" takes plain's attributes and size. That means a test expecting its character count should use stall_fs::file_size. The entry keeps the same entry_valid and attr_valid of valid_seconds. That is fine: nothing here ever changes. Since "held" is not listed in the folder and node_of probably doesn't know it, it has to be checked by name before the ENOENT path. Destruction still goes through the released/stopping path, so held lookups should be answered then too. I should confirm that stopping sets released_ or otherwise drains them. The header's comments about what is held and about wait_until_holding need the new case.

The test opens a batch on the ordinary disk with fs->path("held") second and open-ahead at once. It waits until holding, then checks that the other descriptors are opened meanwhile and that only "a" is counted. It checks that reset() returns while stalled. A second engine on the same batch must open its files too before release. After release, every file must be counted in order, with sizes matching, and no worker left behind.